Saving test information for a test that was deleted while its window was open is handled inconsistently. The test-information window reports that nothing was saved. The test-detail window's save does not. Either window should report the same failure and keep the window open with its edits, and a new test that reuses the name must stay untouched.

At present frmTestInfo::cmdSave_Click calls TestHeaderUpdate::run. If the call returns 0 it prints "ERROR: " plus its own frmTestInfo::NotSavedMessage and returns. frmTestDetail::cmdEdit_Click calls the same run and ignores the count, so a gone header probably falls through to its success path. The zero-rows check belongs with the update itself, not in each caller. I am moving it into a TestHeaderUpdate::save that throws a DbError when no row changes, carrying TestHeaderUpdate::NotSavedMessage. Both windows already catch DbError, show "ERROR: " plus the description, and return early. That keeps the window visible and the text boxes unchanged, and the form-level constant can go.

The tests should compare against TestHeaderUpdate::NotSavedMessage for both windows. They should cover a plain deletion and a deletion followed by a new test taking the name. In both cases no row gets the edited value, the replacement's RESEARCHER_NAME stays "old", and InfoChanged still holds.